Making the sample school overwrites any school record already in the second folder, where the program looks for it at start. That record may be a real school's own, written when the program was used there. The sample generator should leave an existing record in that folder alone. It should replace it only when the user asks to replace existing files.

Right now make_sample_school writes the school record into the data folder. It then writes it again into school_record_folder whenever that folder is set and is not the same folder, compared by full Windows path and ignoring case. Nothing checks what is already there, so a school's own record gets clobbered without warning. The marks files already follow a rule of being left alone unless replace_existing is set. The school record in the second folder should get the same treatment. So I'm adding one more condition to the guard: replace_existing, or no school_record_file yet in that folder, using platform::file_exists. I'm not touching the data folder write. I'll also note the rule in the option's comment.

The test puts a 2756-byte file of its own at L17/SKL_DTA_RANDOM.TXT. After a normal run that file must be byte-for-byte unchanged, while KORVA-DATA still gets its own record. The upper-case name also checks that the existence test is case-insensitive. A second run points at a different data folder and sets replace_existing. It must then leave exactly one file in L17, equal to the freshly written record, not two files that differ only in case.